The test that checks how the simulator daemon, pw5150-simd, refuses a socket path too long for its address launches the daemon through a shell command string. That string quotes the root path and the output file path by hand. The test depends on the shell's quoting and on decoding wait statuses. It also differs from how other tests start child processes, and it has no time limit if the daemon hangs. The daemon should be run directly, without a shell, and still be checked for exit code 1 and for the exact refusal on standard error.

Today the loop in ASocketPathTooLongForItsAddressIsNamedWithTheLimit builds a command for std::system. It sets PW5150_ROOT to the deep root inline, names the pw5150-simd binary, appends the arguments as one string, and redirects both stdout and stderr into simd-output. It then unpacks the result with WIFEXITED and WEXITSTATUS. Paths are wrapped in single quotes, so a quote in either path would break the command. Nothing bounds how long a stuck daemon can block the test.

I'll use pw::testing::ChildProcess::Spawn with an argument vector and then Wait with a timeout. It probably comes from the fixture header. I'm assuming Spawn inherits the test's environment and file descriptors, so the daemon's settings have to be arranged around the call. I set PW5150_ROOT to the deep path, open simd-output with O_CLOEXEC, save stderr with dup, and dup2 the file onto stderr. After spawning I restore stderr, put PW5150_ROOT back to root, and close the temporary descriptors. O_CLOEXEC keeps the extra descriptor out of the child, while the dup2'd stderr is still inherited. Restoring the environment matters because later code in the same test or fixture still expects the normal root. Only stderr is captured now, not stdout. The expected refusal is a stderr message, so the exact-match check no longer fails if the daemon writes anything to stdout. I need to confirm that ChildProcess::Spawn's signature takes a path and a vector of strings.

The arguments become vectors. Since the << args diagnostics no longer print a vector, SCOPED_TRACE(args.back()) tells the two runs apart: "SIM0001" versus "status". The test still checks that each run exits with 1 and that the file holds exactly "pw5150-simd: " plus the expected message and a newline. The 60-second wait turns a hang into a failure. The sys/wait.h include goes; fcntl.h and vector come in.